When the command-line monitor writes captured device lines to a slow stdout, such as a pipe into a slow consumer or a stalled terminal, the capture itself stalls. Each line is formatted and written inside the capture callback, so a blocked write holds up reading from the device, and Ctrl-C and the deadline may not take effect in time. The capture should keep running regardless of how fast stdout drains. Lines stdout cannot keep up with should be dropped and the drop reported on stderr, the same way the monitor dialog behaves. Lines already captured when the run stops should still be printed.

Today `runMonitor` does the formatting and `writeOut` directly in `hooks.line`, which runs in the operation body passed to `runOperation`. The `outputGone` flag is local to that body. A write that blocks therefore blocks `captureMonitor`. The device keeps producing lines while nothing reads them, and the stop check through `hooks.stopRequested` is not reached until the write returns. The cause is that the producer and the slow sink share one path.

The dialog already solves this with a bounded `MonitorLineQueue` and `MonitorThread::droppedText` for the drop notice, so I reuse both rather than write another buffer or a separate writer thread. The hook only pushes the raw line. When `push` reports `wake`, it queues a call onto a plain `QObject` living on this thread with `Qt::QueuedConnection`, so the writing happens on the thread that runs the event loop behind `runOperation`. I am inferring from the stop handling that this loop exists; it needs checking. The writer takes `kWriteBatch` entries at a time. An entry with an empty line carries a dropped count and goes to stderr through `writeErr`. Other entries are formatted and written as before, and on a failed write the writer sets `outputGone` and `run.stop`. `outputGone` moves up to function scope because the writer now owns it.

A long backlog must not monopolise the loop, or Ctrl-C and the deadline would lose their turn. So the writer works in time slices of `kWriteSliceMs`. When time runs out and `more` is still set, it re-posts itself and returns. The `std::function` has to be declared before it refers to itself, which is why it captures `write` by reference.

After `runOperation` returns, lines captured before the stop may still sit in the queue, and a queued re-post would never run. So I drain by calling `write()` until `queue.size()` is zero. This terminates because the queue is bounded and capture has ended. Once output is gone, the drain skips stdout but still reports drops on stderr. Tests should pin down four things. A stalled writer must not delay `captureMonitor` or the stop. Overflow must yield exactly one dropped-count message on stderr with the right number. A closed stdout must end the run. Every line queued before the stop must be printed in order.